The admin pages apply each form action to the configuration tree that was loaded when the request started, with nothing stopping two requests from working on the file at once. A change saved by one request can be silently overwritten by another that saved an older copy. A failed save only says that it failed, never why. Creating a missing file can also clash with another request's save. Changes should only come from this program's own forms. Each change should start from the file as it currently is on disk, and failures should explain themselves.

Today the constructor reads the path from the registry, loads the file, and saves an empty tree when the file does not exist (ConfigFileExists false). It records init_error_ 1 or 2 on failure. HandleAction then runs the handler's action on that start-up tree, or sets message_ to messages::kInitFailure when the configuration is needed but not loaded. Saved returns either the outcome or the bare messages::kSaveFailed. The tree can be stale by the time the action saves it, and nothing serialises the load and the save. That is where lost updates come from.

I will route every form action through one helper, RunAction. It first refuses with messages::kChangeRefused unless MayChangeState accepts the request source. It then gives kInitFailure when the action cannot run, and runs configuration-free actions directly. For actions that need the configuration, it takes a ConfigFileLock on the file name and reloads a fresh ConfigFile under it. If the lock cannot be held, the answer is the save-failure text plus lock.Failure(). If the reload fails while the file exists, the answer is kInitFailure. A file that has gone missing is treated as empty. Creating the missing file moves into CreateMissingFile, under the same lock. Saved passes the problem text from the new Save(&problem) to Failed, which builds the message into a failure_ member. The returned pointer therefore stays valid only until the next call, and the comment should say so. Loaded, InitError and Message become unused in the public interface. I still need to check that no caller depends on them before dropping them. Their meaning moves into the init_error_ comment.

Since Load now fails on sections nested too deep, such a file counts as existing-but-unreadable and is never replaced. Tests should cover these cases: a refused request changes nothing; an action sees an edit another writer saved after start-up; a failed save's message carries the reason; an unreadable existing file is left intact.